When another program deletes a maintenance item row or a machine's criteria row after the intactness window has read it, the window's save can still write, possibly into a different row. SQLite may give the freed key to the next row added, even one for another machine. A renumbered item or recreated criteria is not recognised either. The window should see that the row it read is no longer there. It should give the usual "row gone" message and write nothing, so another machine's data is never overwritten. Month-level actions (extract items, auto-calculate, delete items) should likewise act only on the month row the window read.

Today the item save, `saveItemResult`, finds the item it writes by `main_id` alone. Before writing it compares a `RowSnapshot` of the fields the window read: `wh`, `bz` and `fs`. The month actions `extractItems`, `autoCalc` and `deleteItems` take the plan number and the machine's `sbnm`, and nothing that ties them to the particular `whqk_mx` row the window loaded. `writeOwnerCriteria` works from the owner and the criteria snapshot that `readOwnerCriteria` produced.

The cause is key reuse plus a narrow snapshot. When the newest `whqk_qk` row is deleted, the next insert can receive the same `main_id`, even when that row belongs to another machine. A lookup by `main_id` then lands on a stranger's row. If that row's `wh`/`bz`/`fs` happen to fit the snapshot, the save overwrites it silently; if they do not, the user is offered a field conflict on a row that was never theirs. A renumbered item (`xmbh` changed) is not caught at all, because `xmbh` is not among the compared fields. For criteria, a `wh_bz` row deleted and made again for the same machine looks like the same owner with changed values. I probably need to carry the criteria row's own identity in what `readOwnerCriteria` records. I still have to check what the snapshot holds today.

I'll make the item's identity explicit: the key the window read, the machine `sbnm` and the item number `xmbh`, passed as one value, for example `{main0101, qint32(m), "0101"}`. The write matches all three. When nothing matches, the row counts as gone, so the save returns the row-gone error with `kRowGoneText` before anything is written. The month actions likewise take the `whqk_mx` row key together with `jhbh` and `sbnm`. Widening the snapshot to include `xmbh` and `sbnm` is the alternative the code suggests. I prefer to keep identity apart from field conflicts, because a changed identity means a different row, not a conflicting edit. Changing the schema to AUTOINCREMENT is not ours to do, since other programs share the base.

The edge cases are the three ways an item can go: deleted with its key given to another machine's new item, renumbered in place, or simply deleted. On the criteria side, the row is deleted and recreated for the same machine. Each must yield `isRowGone()` with exactly `kRowGoneText` and no write, including no write to the other machine's item. The older-month refusal and the "no definition" path of `extractItems` must keep working with the extra argument.

Every caller of these functions needs the new arguments. That includes the existing test in this file, which will look up the month row key through `SELECT main_id FROM whqk_mx WHERE jhbh=? AND sbnm=?`. It also includes the GUI's `save_qk`. The same pattern is being applied to the plan and hours code, so the signatures there change in step.

The test should set up two machines A1 and B1 in one month, with two items on A1 and criteria rows for both. It reads item 02 and A1's criteria, then applies each change through a second connection. Before and after the save it records every `whqk_qk` row (key, machine, number, verdict, score, note) and every `wh_bz` row. It then pins down that the error is row-gone with the one text and that both tables are byte-for-byte unchanged. This is table-driven, so each way of losing the row is a separate case.